The sending log can list a fax that never left. The log entry is written before conversion and delivery, and it stays when either one fails. A later retry then reuses that stale entry. Only jobs that actually reach the device should be logged, and a retry should be logged exactly once. Separately, the wizard lets through folder names the job stream cannot carry, so the send fails late.

Today the job record keeps m_nLogID. RecordInLog returns true at once when that field is already set, and JobChanged clears it on every registration. As a result, the entry created before conversion survives a failed conversion or delivery: the conversion test even expects a count of 1. A retry keeps that old entry, although FixSpoolTime gives the new try a fresh spool time. So the log describes a job that never left, under a name and time the device will not report. I will drop m_nLogID and JobChanged. RecordInLog will return the new entry's id, and a small guard in FlushJob will remove that entry on every way out unless it is kept after delivery. The guard runs in its destructor, so early returns are covered too. A retry then simply records the job afresh.

The jobcheck helpers move out of the job header into stream_values.h, which the header includes. That lets the wizard reject folder names that cannot be quoted, whether typed or picked from the device's list. Tests should pin four things. After a failed delivery the count is 0. After the retry it is 1. The entry is found by the sent JOBNAME-SPOOLTIME. After a failed conversion the count is 0.